The text-file reader tests, like several other test files, each carry their own copies of the same plumbing. They have a private UTF-16LE encoder, a hand-built byte-order mark, ad hoc code that names and writes files in a temporary directory, and a code-page scope tied to one environment variable. The copies differ slightly from file to file and hide what each test checks. I want these tests to use shared test-support helpers so each case reads as bytes in, lines out. The coverage and the expected results must stay exactly as they are.

Right now the fixture in this test file has a Write method that builds a path such as "file1.txt" in a QTemporaryDir, writes the bytes through WriteFileBytes and returns the path. ReadAll takes that path, opens it with modeRead | typeText and collects the lines. A file-local Utf16 function wraps QStringEncoder for UTF-16LE. Every UTF-16 case therefore spells out Hex("FF FE") and then appends the encoded text. CodePageScope keeps the ambient code page at its default, and the tests that need Korean or Cyrillic override it. The song catalogue tests and the catalogue tool tests repeat the same pattern: a Path/Write pair on a QTemporaryDir and their own QStringEncoder call.

The support header already provides Hex, ReadFileBytes and WriteFileBytes, so I'll put the rest there too. TempFolder will own the directory, with Write(name, bytes) returning the path and Path(name) for outputs. Utf16Le(text, bom) encodes and can prepend FF FE. EnvScope(name, value) sets or clears a variable for one scope. I'm choosing a general EnvScope that takes the variable name over keeping CodePageScope. The code-page behaviour is nothing more than "ORVA_RS_CODEPAGE" being set or cleared, and a generic scope is useful elsewhere. The name of the variable becomes visible at each use, which I think is fine in tests. With nullptr it should unset the variable, matching what CodePageScope{nullptr} did.

In this file, Write and ReadAll(path) become Open(file, bytes), which writes a fresh numbered file and opens it for reading, plus ReadAll(bytes) built on top of it. The table-driven test can then call ASSERT_TRUE(Open(file, bytes)). The environment test passes raw bytes straight to ReadAll. The writing test currently rereads the file it just wrote by path. It can instead feed the returned bytes back through ReadAll. The bytes are already checked to equal the expected hex, so reading a copy tests the same thing. The long QStringLiteral(u"...") arguments can become u"..."_qs, which shortens those lines. I still need to confirm that the literal operator is available in this translation unit.

The edge cases I care about all depend on Utf16Le producing exactly what the old expression produced. That means FF FE followed by little-endian units, with no extra mark and no platform-endian surprise. The test asserts IsUtf16() equals bytes.startsWith("\xFF\xFE"), so a missing mark would show up there. The 400 KB case with 40 lines of 5,000 characters has to go through the same helper. It covers buffer refills, so Utf16Le must not truncate. Characters U+0A05 and U+0A0A contain a 0A byte and must still not be read as line feeds. The FE FF 00 41 case stays as plain Hex and is still read as Windows-1252. The "not a number" value must still make SystemCodePage() fall back to 1252, so EnvScope must really set a non-numeric string.

Elsewhere, the song catalogue test swaps its RowTable log and EventLog attach/detach for a log capture helper. Its Le32 and Field helpers get simpler, with Field using Utf16Le. The tool test switches to dir.Write and dir.Path. The CodePageScope header may then have no users and should probably go, but I'll check first.

No expectation changes. The proof is that every existing assertion still holds with identical expected bytes and line lists. The helpers themselves get exercised indirectly through the mark check, the exact hex comparisons and the code-page fallback.